When the program ends abruptly, unsaved study notes that were typed into a Bible window's note bar are lost. This happens on a termination signal, on logout or shutdown, and when the display connection breaks. Ordinary closing lets the autosave or the window save them, but these endings skip that path. Typed notes should be written out whenever the process ends, without asking the user anything, so no work disappears.

Right now the note editor marks itself modified on each edit and restarts `autosave_`. On the normal path the window saves before it closes. The destructor only stops the timer and reports nothing. When the display connection drops, the platform calls exit() from inside the event loop. Windows are never closed, so anything typed since the last autosave is gone. Signals need their own route as well: the application will catch them and have the main frame save each note bar quietly, then close without confirmation. That alone doesn't cover exit(). For that case I register an atexit handler that walks every live editor and writes the modified ones through `store_.saveOver`. It has to be noexcept and must swallow failures, because nothing can be reported at that point.

Each editor adds itself to a registry in the constructor and removes itself in the destructor. The registry is heap-allocated and never freed. A function-local static set would be built after the atexit registration, so it would be destroyed before the handler runs. At exit I can't safely read widget text, so I keep a copy of the text in `typed_` on every edit. Stores that aren't open are skipped. Tests should check that an edit followed by saveAllAtExit writes the text, that unmodified or closed-store editors are left alone, and that destroyed editors drop out of the set.